Turning or moving a model object rebuilds its box tree right away, so a sequence of moves pays for one rebuild per move even though only the last tree is ever searched. The tree should be built once, at the first search after the last move. Searches from several threads must keep working. The benchmarks should keep reporting draw-plus-build cost, and the search benchmarks should not include build time.

Today `rebuildTree` builds a `FlatBoxTree` at once, and tests read the public `tree` member directly. I'll make the build lazy. `rebuildTree` only marks the tree stale. A `prepareTree` does the build behind an atomic flag with a double-checked mutex, so concurrent searchers build it once. `findHit` and the tests go through `searchTree`. The object then holds a `std::mutex` and a `std::atomic<bool>`, so it can no longer be moved. Anything that returns one by value has to return a `unique_ptr` instead, including `randomModelObject` in the tests and the static in `preparedObject` here.

In this benchmark, `BM_GlmDrawWithTree` times `glmDraw`, which probably builds the tree through `rebuildTree`. Once the build is lazy, the loop would stop timing it. So the loop calls `prepareTree` after each `glmDraw` to keep measuring the same work. `preparedObject` should also call `prepareTree` up front, so the first nearest-hit iterations don't absorb the build. The tests should check that tree results still match brute force after rotate and translate, and that an empty object still yields one node with count 0.